The run report shows findings and a timeline, but it carries nothing about photosensitivity. A reader cannot see whether a recording has more than three general or red flashes within one second, or where those flashes happen on screen. The trace a run produces should record the outcome of that check so the report can show the verdict, the flash rate over time, and the failing stretches with the flashing area outlined.

Today RunTrace holds frames, series, scenes and findings, and nothing else. There is nowhere for the photosensitivity analysis to hand over its results. The report writer needs a verdict, the size of the 10° visual field (both as a share of the frame and in pixels), and, for both general and red flashes, the individual flashes with their frame span, times and outline. It also needs the peak count per second, a per-frame series for the chart, and the windows that exceed three flashes per second. I could fold failing windows into the existing Finding list, but a Finding has a single optional outline and no per-frame rate. That would lose the chart data and the split between flash kinds. A separate optional PhotosensitivityCheck on the trace keeps unchecked runs unchanged: the report only adds the section when the check is present.

A FlashWindow refers to its flashes by index into its kind's flash list rather than copying them. Its area is the union of what flashed. The renderer has to guard those indices, and it caps filmstrips by count and picture budget. The filmstrip helper also changes to take an outline instead of a Finding, so window strips can reuse it. A browser test should check the verdict text, the pixel field size in the rule text, that the general line rises above the limit while the red line stays below it, and that the failing window gets a filmstrip.